The vector-to-string debug helpers for __m128i and __m256i copy each value into a separate aligned stack buffer with an explicit store before formatting it. This is needless ceremony for a diagnostic printer. The helpers should format the value's own bytes directly, and the output should stay exactly the same.

Right now m128i_to_string and m256i_to_string each declare an alignas(16) or alignas(32) byte array. They write the vector into it with _mm_store_si128 or _mm256_store_si256 and then pass that array to lanes_to_string with 4 or 8 lanes. The parameter is already an object held in memory, so the copy adds nothing. It also ties the code to matching the alignment and store intrinsic for each width, which is an easy place to slip. I'll give lanes_to_string a const uint8_t pointer to the parameter itself, obtained with reinterpret_cast. Character-type pointers may alias any object, so reading the vector's bytes this way is well-defined.

The lane counts stay at 4 and 8, so the formatting should not change. A test should feed known vectors, for example from _mm_set_epi32 or _mm256_set_epi32, and check that the strings are unchanged, including the lane order. That matters because we now read memory in place rather than from a stored copy. The labelled overloads and the print functions probably need no change, but I'll check them.